The settings tests build their own store fixture: three contact accounts (Home, iCloud, Work), a Contacts read that honours the enabled accounts, and helpers for the settings model, the accounts model, the stored settings and the names due a text. All of it is private to one test file, so any other test that needs the same three-account store has to copy it. I want that setup shared so other tests can use it, with clearer names for the accounts. The settings tests should keep their current behaviour and go on passing without changes to what they check.

Right now the settings test file opens with an anonymous namespace that holds three account ID constants, `home1`, `icloud` and `work`, and a `SettingsTest` class derived from `StoreTest`. Its `SetUp` fills `fetched.sources` with the three accounts, each with a display name and kind. It gives each of three contacts (Ann, Bob, Cy) an account through `inAccount`. It replaces `deps.readContacts` with a lambda that drops contacts whose `containerID` is not in the enabled set, when that set is present. Then it builds an `AppStore`, hooks `setOnScheduleChanged` to count calls, and waits for a first `refresh`. The helpers `model()`, `accounts()`, `storedSettings()` and `dueNames()` sit on top of that.

Nothing about this setup is specific to settings. It is a store over several accounts whose reads respect the account switches, which is what the real contacts service does. Any screen test that shows or filters by account would want the same thing. Because it lives inside an anonymous namespace in a .cpp file, nothing else can use it. I would rather lift it into a header than have a second test file grow a near-copy that drifts away from this one.

So I'm moving the fixture class, its constants and its helpers into a header under screens, `screens/SettingsFixture.h`. This test file includes that header in place of `ContactAccountsModel.h`, `SettingsModel.h` and `AppStoreTestFixture.h`. Those three includes become the header's job, since the fixture needs all of them. `LoginItem.h`, `LogCapture.h` and `<QJsonArray>` stay here because the tests themselves use them. The anonymous namespace stays around the `TEST_F` bodies. I'll keep the class name `SettingsTest` so no test declaration has to change. Another option is to give `StoreTest` the extra accounts and the filtering read, but that would change the data every store test sees, so a separate fixture derived from `StoreTest` is less intrusive.

While it moves, I'm renaming `home1` to `homeAccount`. In a header that other tests will include, a name like `home1` says little and looks like part of a numbered set that doesn't exist. `homeAccount` says what it is. `icloud` and `work` read well enough as they are, so I'm leaving them. Every use of `home1` in the tests has to follow: the account-rows test inserting stats and comparing the first row, and the switch-off test comparing `enabledContainerIDs` against the home and work IDs. I need to search the rest of the file so no reference is left behind. I also need to check the header guards against being included twice, and check that the constants defined there don't collide with names in other test files that may include it later.

The fixture's behaviour has to stay exactly as it is. That means the same source order, which the row tests depend on with Home first and Work third. It means the same contacts and birthdays, which drive `dueNames` returning only Ann Lee after iCloud is switched off. The filtering read, the `model()` default with a login item that reports off and ignores writes, and the `hookCalls` counter all need to come across unchanged.

No new test is needed. The existing settings tests are what should pin this down. They cover the row details, the effect of switching an account off and back on, the stored settings, and the change steps running once. If they all pass unchanged apart from the rename, the shared fixture is doing what the local one did.